There is no quick way to reach a particular playlist entry from the keyboard. A user with a long playlist has to step through it or scroll the list with the mouse. They want Ctrl+J to open a small window where they pick an entry and play it on deck 1 or send it to deck 2. That window must not interfere with the main window's keyboard focus handling.

KeyboardAccess::addShortcuts already routes Ctrl+O, Ctrl+Shift+O, Ctrl+Q and the media keys through `on`. Form1 now passes an extra callback in Parts that opens the jump window, so I bind Ctrl+J to parts.openJump the same way. Form1 creates the window lazily on first use and keeps reusing it after that.

The less obvious problem is fitFocusToView. It walks the main window's direct children, stores each child's designed focus policy in kDesignFocus, and then probably adjusts focus depending on whether the child lies inside the visible rect. The jump window is constructed with Form1 as its parent, so it shows up as a direct child. But it is a top-level window, and its geometry has no relation to the main window's rect. If it went through this pass, it could get a wrong focus policy. Skipping any child where isWindow() is true is more general than checking for the jump window specifically, and it also covers any dialog parented the same way.

A test should check two things. With the jump window open, its focus policy stays untouched after fitFocusToView runs. Pressing Ctrl+J calls the open callback.